Resource reads reach for a process-wide services record, so a session (or a test) cannot supply its own resource library. ReadResource should take its resource library from the session it serves, so that texture and sound loads use that session's seams and tests can run without global state.

Today ReadResource pulls its library from platform::services().resources. That ties every texture and sample load to one global record, even though the callers already hold a GameContext. GameContext is gaining a non-owned services pointer and null-tolerant accessors, so the cleanest fix is for ReadResource to take a const GameContext& and ask ctx.resourceLibrary(). Passing a ResourceLibrary* directly would also work. I prefer the context because the callers hand over *ctx naturally, and all seams are then reached the same way. A context with no services, or no resource library, yields null and takes the existing NoLibrary return. The module and unlock paths stay as they are.

The include moves from platform/services.h to core/game_context.h. LoadTexture, BindTexture and LoadSample must pass *ctx. A test should build a GameContext with a fake services record and check three things. A missing library gives NoLibrary. A found resource reaches build. A build that returns false gives BuildFailed. In every case where the library was opened, it must be freed.